After some editor commands, the keyboard focus does not return to the mapping list, so the user has to click before using the keyboard again. The mapping list should get focus at the right moments so work can continue from the keyboard.

The view interface, EditorView, can set the busy pointer, minimize and quit, but it cannot move keyboard focus. So the presenter cannot ask the mapping list to take focus after a command. I'm adding a pure virtual FocusMappingList to the interface. The real window will put focus on its list control, and the presenter will call it where it is needed. Because the method is pure virtual, every implementation has to provide it, including the fake view in the tests.

In the fake, I'll follow its existing pattern: store the call as a counter, listFocuses, next to fileListMenus and mappingMenus. A bool would be wrong here, because a test should pin down how often focus moves, not just that it moved. That means exactly once after the relevant command and zero times on paths that shouldn't touch focus. The BusyPointer helper is going into the interface header alongside this, so tests may also check that busy goes back to false after a command.